The load tool can drive only our own greeting server, started with no options beyond its port. We want to measure it against a plain relay broker that sends no greeting, and to try the server's own tuning options, such as pass interval and messages per pass, without starting it by hand. We also want each run to report how much processor time the server spent: while sending, as a share of a core, and per delivered frame. Without these we cannot compare servers, settings, or cost per message, only delivery counts and memory.

Right now admission has two paths. A misbehaving slot calls JoinChaosPlayer. Every other slot calls JoinServer, which waits up to ADMISSION_TIMEOUT_MS for the greeting that hands back a PlayerId. A broker sends nothing back, so that path would only time out. For the no-greeting mode I connect with ConnectUngreeted and assign ids myself, FIRST_PLAYER_ID plus the admission index, then hand the endpoint to session.AddSteady the same way a greeted player is added. The parser already rejects --no-greeting unless --rate is 0, and it rejects chaos too, so these made-up ids never go into directed frames. Since no misbehaving players can exist in that mode, the misbehaves check coming first costs nothing.

The catch is that nothing confirms the broker has actually accepted a socket before traffic starts. Early frames could go to a peer the broker has not registered, which would look like lost deliveries. Without an acknowledgement to wait on, I sleep once after admission, UNGREETED_SETTLE_MS of 2000, and only in this mode. It is crude, but it adds one fixed delay to the run and does not touch the greeted path. The admission timing printed afterward then includes that settle time, and I accept that.

To pass options through, WatchServer now gives options.serverArguments to ServerWatch::Spawn. Spawn gets a defaulted vector parameter and appends it after "--port N", so other callers stay as they are. For processor time I read server.ProcessorTime() at three points: before SendTraffic, after it, and after Drain. I also time the sending phase with NowMicros. ProcessorTime returns -1 when no server is being watched or it has gone, and PrintServerProcessor prints nothing if any reading is negative. That way a crashed or unwatched server cannot produce a misleading number. The per-frame figure covers sending plus drain, divided by delivered frames, because frames relayed during the drain still cost server time. The core share uses only the sending window.

For tests, Spawn should be checked on two points: that the arguments reach the server (an out-of-range --pass-interval makes it refuse to listen), and that ProcessorTime rises while the server runs. The option parser should be checked for --server-args splitting, for arguments after "--", and for the rejections covering no-greeting combinations and server arguments without --spawn.